Filling a rectangle in an image is slower than it needs to be for 16- and 32-bit pixels, and for any colour whose packed bytes are all the same, such as black or opaque white. Only 8-bit images get a fast fill today; every other size copies one pixel at a time. Fills are common, so I want them faster in every pixel size. The result must stay byte-for-byte the same, including odd widths, rectangles at the right edge and row padding, which must never be touched. I also want a test that proves this across all formats.

Today BaseImageFillRect packs the colour once into a small pattern through StorePixel. For 8-bit images it uses the low byte of r. It then walks the rows. When bytes is 1 it memsets width bytes. For every other size it does a per-pixel memcpy of the pattern, bytes at a time. That small, variable-length copy in an inner loop is the cost. The compiler can't turn it into wide stores, so a 32-bit fill of a large rectangle runs one tiny copy per pixel.

My plan has two fast paths. First, if every byte of the packed pattern equals the first, the whole row span is just width times bytes of one byte value, so a memset works for any pixel size. That takes over the current 8-bit case and also covers black, white with alpha, and similar colours. Second, for 2- and 4-byte pixels I write the packed value as a whole uint16_t or uint32_t per pixel. I use a plain loop with memcpy of a fixed-size word, which the compiler can vectorise and which avoids alignment trouble. A 24-bit pixel has no native word, so it keeps the per-pixel pattern copy. I'd rather not fill one row and duplicate it into the others, since that doesn't speed up the first row at all. The word path writes value in host order, while the pattern comes from StorePixel. The two must agree, and I still need to confirm in StorePixel that it stores in host order. The test will catch it if not.

The edge cases are the ones where a wider write could go wrong. Odd widths must not spill into the next pixel or into row padding. A one-pixel-wide rectangle at the last column sits right against the padding. A colour like white with zero alpha has equal bytes in a 24-bit format but not in a 32-bit one, so the choice between memset and word fill depends on the format. Colours such as 1,2,3,4 force the non-uniform paths. For the 8-bit case I compare against c.r directly, and all test colours stay within a byte.

The test should loop over 32-bit with and without alpha, 24-bit, 565, 4444 and 8-bit formats. It should use a set of colours and several rectangles in a 7 by 3 image whose pitch has 5 extra bytes, prefilled with 0x5A. It then checks every byte of every row: bytes inside the rectangle must match the StorePixel output for the packed colour, and all others, padding included, must still be 0x5A. A SCOPED_TRACE naming the format, colour and rectangle makes any failure easy to read.